The chooser-tap test spells out by hand how a skinned unit program is described and started. Each parameter carries its own name, program file, app id and argument. Setup builds the "\NAND Flash\<name>.exe" path inline as a narrow string. The test body builds the same path again as a UTF-16 string, then starts the program and waits for it to load. Other skinned-program tests probably repeat this boilerplate. I want this test to use a shared description of a unit program and a shared way to install and start one, so the path convention lives in one place and the test reads only what is specific to choosers.

Today `Chooser` declares four program fields itself: `name`, which doubles as the window name and the program file stem, `file`, which is the built program, `appId` and `argument`. After these come the chooser-specific data: the laid-out entries, the tap points and the row counts. The fixture derives from `oz::layout::StandInUnit`. `SetUp` installs the program under `"\\NAND Flash\\" + name + ".exe"`. The test then rebuilds that path as a `std::u16string` by widening the char pointer with `char_traits::length`, passes `c.argument` to `Start`, and waits with `WaitLoaded(c.appId, 1)`.

The trouble is duplication. The install path and the launch path are two spellings of one convention, one narrow and one wide. If either drifts, the test installs a file it never starts. Every other test that starts a skinned program probably carries the same four fields and the same start-and-wait sequence.

I will put the shared part into a base struct in a shared header. `skinned_test::UnitProgram` holds name, file, app id and argument. It gives a `UnitPath()` for the install map and probably a wide counterpart for launching. A fixture `skinned_test::SkinnedUnit` offers `StartProgram(const UnitProgram&)`, which does the start and the `WaitLoaded(appId, 1)` call. `Chooser` then inherits from `UnitProgram` and keeps only its own fields. The fixture derives from `SkinnedUnit` instead of `StandInUnit`, and the include switches accordingly. I considered leaving the fields flat and adding only a free helper for the path, but that still leaves every test repeating the start/wait pair and the field list. Inheriting keeps `c.name`, `c.file` and the rest readable in place, so `PrintTo` and the setup lambda barely change.

Because `Chooser` gains a base class, it is still an aggregate under C++17, and the base can be initialised as its own braced group. Each `kChoosers` entry therefore wraps the first four values in an inner brace, for example `{"OzPhoto", OZ_PHOTO_PROGRAM, 5, u""}`. I have to check every row, because a missed brace would shift the fields and might still compile. The empty argument `u""` for photo, video and draw must still reach `Start` unchanged. `OzText` keeps its card path argument.

Elsewhere, the new header needs `SkinnedUnit` to expose what this test still uses: `StartUnit` with the skins directory, the file map and the card-populating callback, plus `Advance` and `Tap`. If `SkinnedUnit` wraps or derives from `StandInUnit`, these probably come along, but I need to confirm it. `UnitPath()` must produce exactly the string the old code built: "\NAND Flash\", then the name, then ".exe". `StartProgram` must wait on the same app id and count of 1 as before, so the following `Advance(2100)` still measures from a loaded program.

The existing parameterised test is the check. All four choosers must still open, enter the folder with two taps and select only the expected row. Passing with unchanged timings and coordinates shows that the install path, launch path, argument and load wait all match the old behaviour. A wrong path or app id would show up as a load timeout rather than a quiet pass.